The main window has a tuner button (m_accordeurButton), but pressing it does nothing: the tuner dialog that listens to the microphone and shows frequency, note and deviation cannot be opened from the main window. Pressing the button should open a non-modal tuner that uses the window's current target note. The tuner should follow the target when the reference frequency changes, and more than one tuner may be open at a time. Closing the main window while a tuner is capturing must not crash or hang.

Today `connecterControles` wires the save, help and fraction controls but not `m_accordeurButton`, so that button is inert. The window already holds the target in `m_noteCible`, which `newfreq` recomputes whenever the frequency text changes. What is missing is a slot that creates a tuner dialog, seeds it with that target, and a way for later target changes to reach it.

I'll add `accordDlg`, which creates a new `AccordeurDlg` parented to the window on every press. It is non-modal, with `WA_DeleteOnClose` so a closed tuner goes away instead of piling up hidden. It gets `setNoteCible(m_noteCible)`, then `afficheCible()`, then `calculPrecision()`. The last call is needed because the dialog worked out its resolution in its constructor, before it had a target. I could keep a single tuner and raise it on later presses, but separate tuners are harmless and simpler. So I only track the latest one in a `QPointer<AccordeurDlg> m_accordeur`. The pointer nulls itself when that dialog deletes itself on close, which lets `newfreq` test it safely and push the new target to it with the same three calls. Earlier tuners keep their old target. That is a limitation, not something to rely on.

The hard case is shutdown. Qt's PulseAudio input runs the event loop while it is being deleted. If the tuners are destroyed only by `QObject`'s child cleanup, the `Diapason` part is already gone by then, and events delivered during that loop could reach a half-destroyed window. So `~Diapason` deletes its direct-child tuners first, while the window is still whole. Because deleting one tuner spins the event loop, another tuner could close and delete itself in the meantime. For that reason I copy the list into `QPointer`s and delete through them, so a tuner already gone is skipped as null. This happens before `delete m_noteCible`, since the tuners hold that pointer.

The header needs the slot, the member, `QPointer` and a forward declaration. Tests should use real audio: play a 440 Hz tone and check the detected frequency for each method and point count. They should also open tuners through the main window's button and check that they follow `newfreq`. Finally they should close tuners and the main window during capture and check that nothing crashes.